Importing table data currently checks each column only by its storage kind, so a value can fit the column type and still be meaningless for the suite. Examples are a date column holding an arbitrary real, a settlement number or year that is out of range, or a computer, serial or sub-number column holding any integer. Each column should carry the value rule its name implies, so imports can refuse such values before they reach the database.

ReadTableColumns builds the TableColumn list from the schema: name, kind, default and rowId, with rowId cleared when the key spans more than one column. Nothing there says what a column's values mean. Converters can only check that text parses as an integer or a real, so a settlement number of 123456 or a date real of -5 passes. The schema has no meaning annotations. The suite's naming conventions are the only source, so I derive a ValueRule once per column from the table name, column name, kind and rowId, and store it on the column.

For Real columns, a lower-cased name containing one of datum, date, time, zeit, erstellt or gueltig means Date. Otherwise betrag means Amount, and anything else is Decimal. Text gets no rule. For Integer columns, computers.number is always Computer, even when it is the row id. Any other rowId column stays unconstrained. The remaining names map as follows: abr_nr and abr_jahr to the settlement rules, rechner and names ending in _rechner or rnr to Computer, Serial and SubNumber from their lnr/snr patterns, and everything else to Integer32. The order matters: the computers check must come before the rowId exit. Lowering uses Utf8Lower so mixed-case schemas match.

Whatever converts a field still needs a look so it actually enforces column.rule. The cross-column checks, settlement number with year and the client pair, probably live alongside it. Tests should cover each name pattern, especially that plain integers become Integer32 and that a composite key keeps its columns out of the None row-id path.